Two canvas tests, one about closing the window with a foundation card in the hand and one about repainting, each build the same table by hand. That is a foundation holding the ace and two of spades, a nine of hearts in column 3, and a refilled stock. Keeping the two copies in step is error-prone. The layout should live in one shared place so both tests build exactly the same table.

Right now ClosingTest and TablePictureTest each open a TableSetup scope. In it they put the ace and two of spades on F(0), keep a pointer to the two, and place the nine of hearts on C(3). They then assert that RefillStock() returned at least 1 and call ShowTable(). The blocks are identical, so I'll move this into a CanvasTest helper next to ShowTable(). It will return the two.

ASSERT_GE can't be used inside a function that returns a Card*, because the gtest fatal asserts need a void return. So the helper returns null when the stock refill yields fewer than one card, and each caller asserts the result is not null. The TableSetup scope has to close before ShowTable() runs, and the helper keeps that ordering. The header needs a forward declaration of Card and a comment describing the layout. The helper's file needs card.h, probably for SPADES and HEARTS. Both tests should behave exactly as before, including failing when the refill comes back empty.